Converting a particle file to another format silently throws away whatever the target template lacks: functions, parameters and whole child elements. Users cannot tell what was lost. Each system's losses should be reported in plain terms in the batch log and messages. Conversion should also stay fast on large documents.

Right now `PCFDelegate::convert` conforms every particle system to the target's template. `conformElement` recursively drops the attributes and list entries that have no match and returns the elements it cut loose. No record of the losses is kept, so the batch run, merge and export have nothing to tell the user. I want `convert` to take an optional `PCFConversionReport` and `conformElement` to take an optional `PCFConversionLoss`. Both are defaulted to nullptr so existing callers stay valid. The element's own attributes go under an empty owner. A system that loses nothing adds nothing to the report.

The current matcher scans every template attribute for each attribute it checks, which is quadratic. I'll move the work into a conformer that builds a per-template index once (name to typed positions, plus list entries by name), filters lists in one pass, and removes cut-loose elements in one walk. That keeps conversion linear, and the header comment will say so. `mergeSystems` and `exportSystems` need a report parameter as well. The batch test should check the exact per-system line, e.g. dropped functions "Old Operator" and parameter "bogus". It should also check that this line is a message and not an error, and that it appears in the log.